The converter refuses any scan that is not a single 3-D grid of one value per sample. A multi-channel image or a time series (for example fMRI) is rejected outright, even though each channel at each time point is an ordinary volume that the viewer could show. Users should be able to convert such a scan by choosing one channel (counted from 1) and one time point (counted from 0). If they do not choose, the refusal should name how many channels and time points the scan has. An out-of-range choice should be refused with the valid range.

Today the header check throws as soon as the number of components is not 1. It also throws when any axis from the fourth onward has a size other than 1. So colour and 4-D scans never get past reading. Header parsing, in another file, is being loosened to accept channels up to a limit and a fourth axis as time, with a NIfTI fifth axis treated as channels. That makes the converter the place where exactly one grid has to be picked. A volume file holds only one grid, so guessing a default would quietly write the wrong data. Instead, a scan with several channels or time points that comes without a choice should fail. The message should say "the scan has 2 channels (choose one with --channel C) and 3 time points …", so the user learns both counts in one run.

Choice checks come before the missing-choice check. That way `--channel 2 --time 3` on a three-point scan reports "--time 3: the scan has 3 time points (0 to 2)" rather than a generic complaint. Channels count from 1 and time from 0, and the messages must state that clearly. A scan of one grid needs no choice and is left as it is. Copying the chosen grid needs an allocation that can fail, and that failure should become a refusal rather than a crash. The old importer tests that used RGB and 4-D files as refusal examples now need cases that are still refused: 2000 channels and a 5-D NRRD.

The test should build a two-channel, three-time-point scan in which channel 2 falls as channel 1 rises. It should pin the unchosen refusal and that no output file is written. It should pin the out-of-range time message and the "channel: 2 of 2" report. Under `--values full`, the written words should show that channel 2's window spans all its time points (79 to 100), not just the chosen one.